Pointing the contact database at a server that accepts the connection but never answers hangs startup indefinitely. MariaDB's ODBC driver ignores the 10-second login time-out we set. A slow or locked database during a fill also freezes the whole window. Opening should fail within those 10 seconds whatever the driver, with a report that names the server and database but never the user name or password. Reading the database should not stall the window. It should stay responsive, say what it is reading, let the user cancel, and recover on the next Refresh.

Today `Module1::OpenConnection()` opens the `DbConnection` that `Module1::dbConnection()` hands out, and probably does so on whichever thread calls it, in practice the GUI thread. The tests treat that object as theirs. They ask `isOpen()`, read `database().driverName()` and call `close()` directly on it. `connectionTimeout()` is 10, but that is only passed to the driver. The MariaDB driver does not keep it, so a server that accepts the TCP connection and stays silent blocks the open, and the caller with it, for as long as the socket lives. The same weakness shows during fills: a statement that waits on a locked database holds the event loop, so the window cannot even repaint.

I could chase per-driver fixes, such as MariaDB's own connect and read time-out keys in the connection string. But that depends on every driver honouring its own keys, and it does nothing for a statement stalled on a lock. The application has to keep the limit itself. Qt's SQL connections are bound to the thread that made them, so I can't run one call here and the next there. The connection needs a thread of its own that opens it and runs every statement on it. Callers reach it through an owner, `Module1::database()`, with `isOpen()`, `close()` and a `runAndWait` that takes a callable, a wait in milliseconds and a place to put a `Failure`. The open waits at most the 10 seconds. If the driver has not answered, it reports failure and leaves the stuck call behind on that thread.

The hard cases are the leftovers. After a timed-out open or a cancelled fill, the stuck driver call may still be running. `close()` must not wait on it forever, and the next Refresh must get a fresh connection rather than the wedged one. The failure text must come from the connection string without `User` or `Password`, keeping only `Server` and `Database`. `CloseAndEnd` still has to close before the end action runs, now judged by the owner's `isOpen()`. The already-running path in `main` also opens and then has to close through the owner.

Other code follows. Refresh becomes asynchronous, so window tests elsewhere wait for the fill to finish before looking at rows or message boxes. The window disables its controls while it reads, so a fill started from the keyboard must hand focus back to Refresh. A progress dialog appears after a second and offers Cancel. The fill benchmark builds its own `DbConnection` to time fills against any connection string, so the plain class stays usable without the thread.

In this test file, `openConnectionOnRealDatabase` moves to the owner. It checks `isOpen()`, keeps the timeout and cursor-location checks, and runs a callable through `runAndWait` with a 5000 ms wait. Inside, it records the driver name and the current thread, then asserts QODBC and a thread other than the test's own. After `close()`, `isOpen()` must be false. The other tests that poked `dbConnection()` for its open state switch to `database()` as well.

The new test pins the hang itself. A local `QTcpServer` listens and never answers, and the configuration points MariaDB Unicode at its port with a user and password. The open must fail in under 12000 ms by the clock. The report must read exactly "The contact database (Server=127.0.0.1; Database=CRM) could not be opened: it did not answer within 10 seconds." That exact text proves no credentials leak. The test skips when `odbcinst -q -d` does not list `[MariaDB Unicode]`, so machines without the driver still pass.